The graph properties dialog accepts a graph even when adding it, or replacing the edited graph with it, would make the document too large to open again. OK should refuse such a graph and tell the user why, so that a saved document always loads.

Right now CGraphDlg::accept runs readBack, builds result_ with buildGraph, and accepts whenever a graph comes back. Nothing checks whether the document can still be loaded once that graph sits in it. The check has to know where the graph will go, because a new graph is appended after the last one and an edited graph replaces its own slot. So I store targetIndex_ in the header, set it in the constructor from placeOf(document, graph), and declare fitsDocument(const CFunctionGraph&), which also reports the reason.

When the check fails, accept drops result_ so the caller gets nothing. It moves focus to steps_ if the graph has its own parameters, because fewer steps is the usual way out, and to formula_ otherwise. The same guard belongs in the document commands for callers that skip the dialog, and CTableGraphDlg needs its own version. Tests should check that OK is refused for both a new graph and an edited one, and that focus lands on the right field.